When a run files every document in the end, the closing "all its work done" notice counts only documents that ended in error on an earlier attempt. Documents that were set back for another reason, such as a held folder chain waiting for a later pass, are not counted. The notice should count every document that could not be filed at first but was filed later, and say so in matching words.

At present RunOutcomes::Note sets MetError only when an attempt ends in ItemEnd::InError. FiledAfterErrors counts items with MetError whose final End is Filed. ReportWorkDone then logs "the N document(s) that met errors in an earlier pass were filed". A document held back because its folder chain was still locked, or set back for any other reason than an error, is left out of that count. So the report reads as though the later passes did nothing for it. To fix this, the flag should mean "an attempt did not file it": any end other than ItemEnd::Filed sets it. I'm renaming it to SetBack, and FiledAfterErrors becomes FiledAtLast. Forget still clears the flag.

The message has to change too, since "met errors" is no longer accurate. It becomes "%1 document(s) it could not file at first were filed in a later pass". I'm also updating the comment above ReportWorkDone so it says the notice is written where errors and warnings were read. The existing RunLoopTest looping case must expect the new wording. A test with a held chain that is filed on a later pass would pin down the wider count.